The in-memory workbook that stands in for Excel falls short of what the macros now need. Application.Calculate is missing: code that switches to manual calculation cannot force a recalculation, and a failing recalculation cannot be reported. Writing a credit block a second time leaves a second hyperlink on the same cells, so links pile up. Excel keeps one per cell. The default workbook also lacks the hob profile check sheet and its chart. The host should behave like Excel in these three respects so the sheet logic can be tested faithfully.

Today the application object in the in-memory host keeps screen updating, events and a calculation mode, but has no way to recalculate on demand. The host interface declares calculation and setCalculation only. On sheets, each addHyperlink call appears to append a new entry to the hyperlink list. The hob generation test around the failed hob checks currently expects one more link after the credit block is written again. That is the symptom: a real workbook would hold one link on those cells, not two.

For Calculate, I am adding a noexcept calculate to IApplication that returns an error code, like zoomToSelection does. The in-memory Application counts each call and runs an optional onCalculate callback, which stands in for the formula engine. If the callback throws, calculate catches the exception and returns 1004. The count rises on every call, including a failing one, so three calls give a count of three even when the last one fails. Calculate must leave the calculation mode as it is. A callback that reads the mode during the call should see manual if manual was set. The wb layer gets calculation, setCalculation and calculate wrappers, and calculate passes the return code through check, so a failure becomes the host's run-time error. The interface also needs named constants for the two modes.

For hyperlinks, I considered letting the credit-writing code delete its old link first. It is cleaner for the sheet itself to enforce the rule that a cell holds one hyperlink, since that rule is what Excel does. So addHyperlink first removes every existing link whose anchor shares a cell with the new range, then appends the new link. Surviving links keep their order and the new one goes last. A link over an identical range is replaced, a link elsewhere stays, and a wide range wipes every link it covers. A partial overlap is the edge case. I treat any shared cell as covered, which drops the old link entirely. The tests do not pin this down, so the comment should state it.

The default workbook needs the wsHobProfileCheck sheet with one chart, "グラフ 1", which brings the total chart count to eleven. The hob generation test then changes its expectation. It clears C31, checks that the credit text is rewritten there, and expects the link count to be unchanged.

The workbook tests should check three things. First, replacement by the same range, including the order of the survivors. Second, that a link elsewhere is kept. Third, that a covering range collapses everything into one link with the new anchor. Calculate's test should cover the count in manual mode, the mode seen inside the callback, and a throwing callback answering 1004 while still being counted.